Controls and collections register themselves in the type library through static objects as their object files load. In a static link the linker can drop object files nobody references, so classes quietly go missing and ProgIDs fail to resolve. Every class should be registered regardless of how the library is linked.

Today each subsystem source file, such as rkxProgressBar, rkxButton, Buttons, MenuItems and ISubclass, defines an anonymous-namespace TypeRegistration object whose constructor pushes its enums and ClassInfo into Types(). That works only if the object file is loaded, and the header says as much: the shared library guarantees it. A static link, including the test executables, gives no such guarantee. I'll replace each static object with a RegisterTypes(TypeLibrary&) member. Types() fills the library on its first call from one central list in library/Types.cpp, which references every subsystem and so pulls each object file into the link. It calls DescribeLibrary first, so the library name and shared enumerations are in place before any class. I accept the central list as the cost. Linker flags like whole-archive are fragile and depend on the toolchain.

The catch is ordering. TypeLibrary::Instance() is now populated only after Types() has run. So tests that add controls by ProgID should pass &Types() to Form::Add, and the ModelDispatch typelib test should print Types() rather than the raw instance. The progress bar test should then show that "UxKit2.rkxProgressBar" still resolves and places. The typelib dump should still list classes such as Buttons.